Cached thumbnails from the shared thumbnail folder are still decoded inside the viewer's own process with Qt's PNG reader. Every other picture now goes through the separate decoder helper. These files can be written by any program that shares the cache, so this one in-process decoding path should not remain. Thumbnail reads should go through the same helper as any other picture. The existing rules must still hold: a thumbnail larger than its folder's side is refused before any pixel is decoded, the shared memory budget and stop requests apply, and the stored URI, mtime and size texts are still checked before the thumbnail is used.

Today `ThumbnailCache::readValid` does the whole job in process. It opens the file with `openForReading`, which keeps a named pipe or device from blocking. It refuses a file larger than `8LL * side * (side + 1) + 64 * 1024` bytes. It parses the IHDR with `pngSize` from the first 24 bytes, requiring a nonzero width and height no greater than `1U << 30` and no larger than `side`. It takes `12LL * width * height` from the `MemoryBudget` and decodes through a `StoppableDevice` with `QImageReader`. Finally it compares the `Thumb::URI`, mtime and size texts. The problem is the location: a file from a shared cache is parsed by the image library in the viewer itself, unlike every other picture.

My plan is to hand the path, `side`, the stop flag and the budget to a remote-decoding entry point, `readCachedThumbnail`, and get back the image plus its text chunks in a `QHash`. `readValid` then keeps only the policy it owns: empty result or stopped means nothing, and the URI, mtime and size comparisons stay as they are, with an empty size text still accepted. I prefer this to keeping `pngSize` and the byte-count check in the viewer in front of a remote decode. The helper already asks for memory before allocating, the exchange already charges that against the budget, and the size check "against its folder's before any pixel" belongs where the reader runs. That lets `pngSize`, the `QImageReader` include and the `decoder.h` include go from this file.

The texts need care. The old comment notes that Qt's reader splits keys containing a colon, such as "Thumb::URI", unless the image is read whole. The helper side must therefore return the text chunks keyed exactly as stored, or every thumbnail will fail the URI check and be regenerated forever. The open must still not wait on a pipe or device in the thumbnail's place. The file-size and side limits have to survive on the helper side; I still need to confirm that the helper path applies them. A stop request arriving mid-decode must still yield an empty image, and any budget the exchange granted must be given back. In the decoder code, `readHeader` taking a `QIODevice` instead of a path follows from the file now arriving as a descriptor.

Tests should pin several cases:
- A valid thumbnail with matching texts comes back as an image.
- A mismatched URI or mtime, or a non-empty mismatched size, is rejected.
- A PNG whose header exceeds `side` is rejected without pixel memory being taken.
- A key containing "::" is read intact.
- A set stop flag gives an empty result.
- A FIFO at the thumbnail path returns promptly with nothing.